Marker detection has two problems in long-running, high-resolution use. Each frame builds fresh lists of regions and square candidates, so a program that detects for hours allocates memory on every frame. The upper limit on a region's area was chosen for 640 × 480 images. On an HD camera, a marker held close to the lens covers more pixels than that limit and is silently dropped. The upper limit should grow with the image size, and small images should keep today's limit. Results for repeated frames must stay the same, and steady-state detection should not allocate per frame.

Today the detector calls ar::findRegions with the raw image and threshold. That call binarises into g_mask, traces outlines and fills a local std::vector of regions that findRegions itself filters by the area limits. The detector then builds a local vector of Candidate objects, moving each region into its candidate once findSquare accepts it. Every frame therefore allocates a regions vector, a squares vector, and a contour and outline buffer for each entry. The upper area limit comes from the parameters inside findRegions and is the same for every image size. That is the second problem: a marker that fills a large part of a 1280 × 720 frame exceeds a limit tuned for 640 × 480.

For the allocations, I keep the work lists across frames as g_regions and g_squares. findRegions now fills the vector it is given and returns a count, reusing entries beyond it. The detector must loop to that count rather than to size(). dropDuplicates must take the count too, or it would compare stale candidates left over from an earlier, busier frame. In g_squares I only call emplace_back when the count reaches the vector's size. A rejected region leaves its slot to the next region: the counter only advances on success, and keep is reset to true each time. The slot's contour buffer therefore keeps its capacity.

Candidate can no longer own a copy of its region. Moving the region out would strip g_regions of its outline buffer and bring the allocation back. Copying it would be worse. A const pointer into g_regions is enough. It is safe because findRegions has finished resizing g_regions before any candidate points into it, and nothing touches g_regions again in that frame. dropDuplicates and describe then read area, cx and cy through the pointer.

For the limit, I compute params.areaMax scaled by the frame's pixel count over 640 × 480. I take the larger of that and params.areaMax, so smaller images keep the original limit. The product is done in long long because areaMax times an HD pixel count can exceed int, and the result is clamped to INT_MAX before it is passed on. Integer division truncates, which is harmless at these sizes. To pass the limits in, findRegions has to take areaMin and areaMax as arguments instead of reading the parameters itself. Binarisation becomes a separate ar::binarise call on g_mask.

The other side of this is the labelling code, which moves from the legacy contour tracer with per-region flood fills to a run-based labeller with reusable buffers. Its header promises the same reverse raster order that tracing gave. That matters probably because dropDuplicates resolves equal areas by position in the list, and I want detection results unchanged. I still need to check that findSquare fills an existing contour's buffer rather than replacing it. The globals make the detector non-reentrant, but g_mask already was.

Tests should pin down several things. A marker larger than the old limit in a 1280 × 720 frame is found. A 320 × 240 frame still rejects regions above params.areaMax. Running a frame with many squares, then one with few, reports only the current frame's markers, with no stale duplicates or leftovers. Detecting the same frame twice gives identical marker lists, including which of two overlapping squares survives.